The filling pass for first-level records walks the whole data four words at a time, looking for the codes of the current batch and for each -2 that ends a sequence. On x86-64 machines that have AVX2, that walk could look at eight words per step. The program still has to be built for baseline x86-64 and must keep running on CPUs without AVX2. The pass should use the wider compare only when the running CPU supports it, and the records it builds must be exactly the same either way.

Today FillFirstLevelRange runs its walk inline. It calls FindInRangeOrEnd from start. At each stop it either counts a -2 as the end of a sequence or skips to the end of the run with RunEnd. It then drops the occurrence if it is the sequence's last item or its item has no record, and otherwise appends an entry or adds a position to the record's last entry. FindInRangeOrEnd compares four words at a time with a range test and an equality test against kSequenceEnd. Most words lie outside the batch, so the time goes mostly into that search, and eight lanes per step should cut it roughly in half on CPUs that have them.

The build targets baseline x86-64, so I can't compile this file with -mavx2. If I did, a shared inline function or template could come out of the link as an AVX2 copy and then run on the four-word path. The eight-word search has to live in a function marked with the target("avx2") attribute, and it may only run after a runtime CPU check. A plain function pointer chosen at run time would not work well either. The AVX2 search can't be inlined into a caller that isn't itself built for AVX2, so every stop would cost an indirect call. So I'm moving the walk into an always_inline template over the search function. It gets instantiated in one plain wrapper and in one AVX2-marked wrapper, and FillFirstLevelRange picks between them with WideCompares(). That way the whole AVX2 walk stays inside the marked function. The template reaches ws.ds, ws.inter_freq_idx, AddToLastEntry and AppendEntry from outside the class, so I still need to check those are accessible.

AVX2 has no unsigned 32-bit compare. Instead of biasing both sides for a signed compare, I subtract lo and test min_epu32(offset, span) == offset, which holds exactly when offset <= span in unsigned terms. That keeps the same [lo, lo + span] range test, and -1 words still wrap to large values. For the -2 test I compare offset with (uint32_t)kSequenceEnd - lo, which works on the same subtracted value. The movemask of the OR of the two masks gives the stop lanes, and ctz picks the first one. The loads are unaligned, because after each stop the search resumes at w + 1.

When fewer than eight words remain before last, the code falls back to the four-word FindInRangeOrEnd. Every sequence ends in a -2 that stops the wide search, so this fallback should only happen at the very end of the data. The endHints choice and the seq counting move into the template unchanged. Runs of equal codes are still handled by RunEnd after the stop, so a run that crosses an eight-word boundary behaves as before.

Other pieces need to change too. There are macros that enable the wide path only for GCC or Clang on x86-64, and a once-per-process CpuHasWideCompares(). The workspace gets a WideCompares() that also respects a strategy option, so tests can force the narrow walks on any machine. The other data walks, such as the new-itemset fills, get the same treatment through an eight-word lanes class.

Tests should run the same mining with narrow compares forced and with the default, and check that the records come out identical. The data should include lengths that are not multiples of eight, batch codes and -2 words in each lane position including the last, a span that reaches the top of the code range, lo values where the wrap in the -2 constant matters, and runs of one code that cross a block boundary. On machines without AVX2 both runs take the narrow path, which is still a valid check.